Four sheets (Mag, EDef, MagDef and Helix) have no page attached in the registry today, so selecting one does not show its simulation. Each needs its own interactive page, wired up the same way as Lenz, MS and the other existing sheets.

PageRegistry returns a static vector of rows. Each row maps one or more TSheet values to a factory, such as Make<TInductionPage> for Lenz or Make<TSpectrometerPage> for MS. TSheet::Mag, EDef, MagDef and Helix have no row, so the lookup probably finds no factory for them. That likely means an empty or fallback view when the user picks one. The page classes for these sheets live in their own headers, and those headers need to exist and build before the registry can include them.

I give each sheet its own single-sheet row, not a shared row like {Motor, Dyna}. The electric and magnetic deflection simulations differ enough to need separate page types, and so do the coil and the helix. Whoever does the lookup should still be checked to confirm that no sheet appears in two rows, because ordering could then hide a page. A test should confirm that every one of these four sheets resolves to a factory and that the factory builds the expected page type.